The kill-at-every-step test for replacing the customer book has only one way to see each write, sync, rename and removal. It installs a process-wide function pointer and counts through file-scope globals. So every book in the process shares that hook, and tests that watch one book's files must set and clear global state, which is fragile. Each book should instead be given its own observer of its replacement steps when it is built, and the program should keep passing none.

Right now the replacement code calls a global `test_hooks::replaceIo` pointer before each write, sync, rename and removal. The kill test sets that pointer to a captureless lambda, counts steps in `g_replaceIo` and reads the target step from `g_killAt`. It has to reset the pointer to null after the reference run, and in the child it zeroes the counter again. It works, but the hook applies to any FileBook in the process, and a lambda that could capture `k` and its own counter cannot be used, because a plain function pointer takes no captures.

I'm replacing the global with a `ReplaceProbe`, a `std::function` taking the `ReplaceIo` step. It is passed as a defaulted argument through `commitReplacement`, `finishReplacement` and `syncPath`. The FileBook carries it in a new options struct, which also holds the table settings, so other tests can give a book its own fault probe through the same constructor argument. An empty probe is simply not called, so the program's behaviour stays the same. The helpers `moveInto`, `removeNote` and `writeNote` now take the probe and forward it, including into the folder syncs they make. Otherwise some steps would silently go uncounted.

In the test, the reference run counts into a local `steps` captured by reference. Each child builds its own options, with a mutable lambda that captures `k` by value and keeps its own `seen` counter. The globals go away. The test should still require at least 10 steps and show that every step from 1 to `steps` is reached and kills the child.